The turtle-drawing builtins (logo_start, logo_strecke, logo_bogen) and gleisbau still read their operand lists by hand: evaluate the operand, pull out the term list, evaluate each element and convert it. Each does this slightly differently, so the stroke-width-and-colour tail is parsed twice, and list reading does not go through the shared argument reading the element builtins now use. That shared reading is probably also where each element is counted against the step budget. These builtins should read their operands the same way, keeping every message number and wording they produce today.

Right now every builtin here calls reca.wert on the right operand, asks for termlist(), and walks the vector by index, calling reca.wert and als_zahl on its number elements. Failures go through melde(reca.meldungen, kQuelle, nr, text), with the text spelled out at each site. logo_strecke and logo_bogen both end with the same optional tail. An empty place, or none at all, keeps STRICH. Otherwise a number is read as the width, and a final element must be a TEXT colour. This tail is written out twice, once from index 1 and once from index 2.

The element builtins in the drawing helpers already read their lists through Argleser from pruefe.h, in one forward pass, and lies_element is documented as reading the list once with each element counting one step. I want the logo builtins on the same reader so that list reading behaves the same everywhere. That probably includes step counting, which the hand loops here skip. It also lets the messages be described as Meldung values, a number plus wording plus form, and not as scattered strings.

I use Argleser's forward cursor (liste, groesse, ende, leer, uebergehe, zahl, text) in place of indexing. I pull the shared tail into a small helper, lies_strich, which fills a Strich holding the width flag, the width, the colour text kept alive, and the colour view, with breite(m) choosing sd or m.strich. Both callers first check the list length, so the helper only needs to handle "empty place, number, or end" for the width and "end or text" for the colour. An alternative would be to fold logo_bogen into lies_element with an Elementform, but the turtle pieces take a leading length or radius and angle, not point slots, so a local helper fits better. For gleisbau I keep the FVECTOR branch as it is and only move the term-list branch onto the reader. I use one Meldung for both the wrong count and a non-number, since both produced 8446 with kRechts before.

Every number and wording has to survive. logo_strecke's colour refusal 8426 is in svg_strecke's words, and all of logo_bogen's argument refusals are in svg_bogen's words, including 8431, which I keep under a kWorte constant. logo_strecke's 8421 used the plain " logo_strecke fehler" text, so it gets W_FEHLER and not W_ARG. I still need to confirm that the W_ARG and W_FEHLER forms rebuild exactly the old " … arg fehler\n" and " … fehler\n" strings.

The edge cases need care. logo_start must still read every element before storing any, so a failing list leaves the turtle where it was. It must still skip empty places, and the index stays below 3 because the size check comes first. logo_strecke with an empty list is still 8423, through a.ende() at the start. For logo_bogen, groesse() decides a non-list operand. I need to check that it gives 0 there so the old 8433 still fires. logo_start used to call reca.wert without checking for a missing right operand, and I should check that a.lies treats that the same way.

Tests should pin down each message number and text for too long, too short, non-number and non-text cases. They should cover an empty width place that keeps STRICH together with a given colour, and a non-TEXT colour giving 8426 in svg_strecke's words. They should check that logo_start leaves the turtle unchanged after a bad later element, and that gleisbau takes both the FVECTOR pair and the two-element list. If the reader counts steps, a test should show that list elements here use up the budget.